Callers that write GRIB records have no public way to learn how long a record will be once padded for a file. That length is needed to size buffers and check record lengths. Records round up to 8 octets, or 120 octets beyond 8,388,607 octets, and the query must be safe from any thread.

Today the padding rule for edition 1 records lives only inside the library. gribReadSize already works with the large form, where the indicator's 23-bit count scaled by 120 gives the padded length, through helpers in grib1.h such as g1::paddedFromIndicator, g1::bdsLength and g1::kLargeFlag. None of that is part of the public API. I want one exported function, gribPaddedLength, taking and returning size_t, declared next to gribGetZip in the szip section. It should round up to a multiple of 8, or to a multiple of 120 for records longer than 8,388,607 octets. Giving callers this one query spares them from copying the rule or reaching into internal headers.

The edges need care. A length of 8,388,607 still rounds to 8, while the next octet up switches to 120. Exact multiples stay the same. A length close to SIZE_MAX, whose rounded value would wrap, is returned unchanged rather than wrapped. The function must keep no state, so any thread can call it. Tests should pin both sides of the threshold, exact multiples, zero, and lengths near SIZE_MAX. The definition probably belongs beside the g1 helpers, and it still needs checking against the writer's actual padding.